Today whoever tells the outside window that the board connection closed has to carry the window, message and parameter to every notify call. The notifier should instead be given its target once, from the command line at each ICE connect, so callers simply ask it to notify.

At present the test fake `RecordingNotifier` implements `CloseNotifier::notify(window, message, param)`, logging the three numbers and then calling `onNotify`. `CloseNotifier` is becoming a bare `notify()`. The target now lives in a platform class that the X11 notifier derives from. That class holds the target set with `setTarget` and hands it to a protected `send`. The fake must follow, or it no longer compiles against the new interface. It also stops matching what the real notifier sees.

I derive the fake from the same targeted base and override `send` to log the window, message and param it is handed, in the same "notify …" form, so existing journal expectations should still hold. I keep `onNotify` public. Deciding when nothing is sent, such as window 0, probably belongs to the base now, since the X11 `send` drops its own zero check. So the fake inherits that rule rather than copying it. Tests should pin down that a zero or unset target leaves no journal entry, and that a set target is logged exactly.